Clicks on the GLUI panel can be lost. If a click arrives before the panel subwindow has been reshaped, or after its size has changed, the ImGui window covering the panel is sized from a stale or zero display size, and the click misses the control. Panel clicks should always reach the control under the pointer, including right after startup. End-to-end tests drive the panel with real X clicks and depend on this.

Right now the input path opens the "##glui" window at the origin and sizes it to io.DisplaySize. The draw path only refreshes the frame time before NewFrame, so DisplaySize is whatever the last reshape set. If no reshape has run yet, DisplaySize is probably zero or a default. The window is then too small, and ImGui sees the click as outside it. Nothing in these paths makes the window cover the panel before that first reshape.

I will fix both paths. When drawing, the panel is the current GLUT window, so I can read GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT right before NewFrame. I clamp each to at least 1 to avoid a zero-sized frame. For input, I size the window to at least panel_width_ by panel_height_, taking the larger of each against DisplaySize, so an early click still lands inside it. Reading the size every frame costs little and keeps things correct if a reshape is missed. A test should start the program and click Quit or Load Image at once, then check that the program reacts: it exits with status zero, or prints the load line.